Top-level windows whose class has CS_SAVEBITS get no special treatment today. Hiding a popup such as a hint window forces every window beneath it to repaint the uncovered area, which flickers and costs time for short-lived popups. The wanted behaviour is what Windows does: the screen under such a window is kept while it is shown and put back when it is hidden, so only parts drawn underneath in the meantime repaint. Moving or sizing the window, a screen resize or a desktop reset should give up the kept pixels instead of restoring stale ones.

Right now SetWindowPosInternal, on hide, move, size or z-order change of a visible window, calls InvalidateBehind with the old screen rectangle and, unless hiding, the window itself as the exception. InvalidateBehind also dirties the parent and every visible sibling that meets the area, whether the sibling sits above or below the changed window. That is too broad even without saved bits, since windows above cover the area. So I am changing InvalidateBehind to take a Region and a `changed` window plus a z-order flag. It only touches siblings below `changed` unless the z-order changed. That lets me pass in a region with the restored part already removed.

For saved bits, the save happens when SWP_SHOWWINDOW is applied, before WS_VISIBLE is set, and only for CS_SAVEBITS classes whose parent is the desktop, and not with SWP_NOREDRAW. I could save at creation or on any visibility change, but showing is the point where the screen still holds what lies underneath. On hide, RestoreSavedBits returns the part the windows below must still paint, and that goes to InvalidateBehind. On a move or size the bits no longer match what is underneath, so I discard them. After the block I also discard unconditionally on hide, and on move or size with SWP_NOREDRAW, because that path skips the invalidation branch. MarkFrames has to leave the anonymous namespace, because after a screen resize the desktop is invalidated and the frames of its visible children are marked again.

Drawing under a saver must make the saved pixels stale. MakeDC therefore reports the area it draws to NoteScreenDrawing whenever savers exist. Tests should cover these cases. A CS_SAVEBITS popup hidden over untouched windows produces no WM_PAINT below. Painting underneath while it is shown repaints only that part. A move followed by a hide repaints the whole area. Windows above the hidden one are not invalidated.